An application that destroys its PACS client from inside a callback of one of that client's own asynchronous C-FIND or C-MOVE requests can hang. This happens when a result or completion handler resets the owning pointer. The destructor waits for the running requests, but the request cannot end until the callback returns. Destroying the client this way should be allowed. The request should run to its end without the client, its remaining callbacks should still fire exactly once, its future should become ready, and any errors it records afterwards should go to the log.

Today the asynchronous machinery lives directly in DicomPacsCommunication: m_asyncRequestsMutex, the m_asyncRequests list, m_workers and m_configuration. Body is a pointer to a member function, so sendFindRequestImpl and sendMoveRequestImpl run against `this` for the whole request. The destructor waits for every running request. When a request's own callback is what triggers destruction, that wait cannot finish. Even if it skipped the wait, the worker would go on touching a dead object through `this`, its lists and its error recorder.

My plan is to move everything a request needs into a state object, AsyncState, and hold it in a shared_ptr that each worker thread also keeps. That state holds a copy of the configuration, the mutex, the request list and the workers. Body becomes a plain function taking AsyncState&, and the two Impl functions become static.

I can't use enable_shared_from_this on the client itself, because callers own it however they like; the tests use a unique_ptr. The state also acts as the error recorder. It forwards each record to the client under its own mutex while the client exists. After the destructor calls ownerGone, it writes records to the log instead.

The destructor has to know whether it runs inside a callback of one of its own requests. Sometimes that callback is on the request's own thread, which covers C-FIND results and any completion. A C-MOVE's results, however, arrive on the storage SCP's thread. So I mark callbacks with a thread-local stack of (state, abort flag) entries, pushed and popped around each callback. A match on the state alone is enough to skip the wait. A callback of some other client's request must still wait, so the match is on state identity. The same marker lets waitForAsyncRequests skip only the calling request, whatever thread that request runs on. Whoever ends up holding the last reference to the state must not join its own thread. That cleanup still needs a careful look.

A test should reset the client in a callback in several cases. These are a C-FIND to a closed port reset in the completion, a C-FIND reset in a result, and a C-MOVE reset in a result and in the completion. Each case checks that the future becomes ready, that the client is gone, that the result count is as expected, and that exactly one completion fired. The callbacks should wait until the handle is held, so the reset cannot race the return of sendFindRequestAsync or sendMoveRequestAsync.